The serial pty tests exercise pen packets and stopping the reader, but two things are not covered. First, nothing checks that image data sent over the serial line actually reaches the simulated pad's screen. Second, nothing checks that a paced serial server respects the line's speed. A feature report should not complete faster than its bytes could cross a real serial link. Add tests so both properties are pinned down. A broken image path or a pacing regression should then show up as a test failure, not as wrong pixels or bogus benchmark numbers later.

The fixture already sends feature reports through `set(...)` to a simulated pad behind a pty, with `pad` and `server` available. The existing test checks that pen samples arrive at the listener. The image upload path is not tested end to end: select a mode with report 0x25, stream data with 0x26, finish with 0x27, then read `pad.screen()`. Neither is the server's pacing mode. I want one test for each.

For the image test I zero the busy times with `pad.setBusyTimes(0, 0)` so the pad does not stall, and I choose RGB565 through data reports with `{0x25, 0x02}`. I send two 256-byte 0x26 reports, each declaring 252 data bytes in byte 1. Each carries 126 pixels alternating 0xF800 and 0x001F, written high byte first from offset 3. Together that is 252 pixels across the top row, so pixel 252 should keep its prior value. I assume that value is 0xFFFF. That pixel checks that the pad writes no further than the data it got. The checks at 0/1 and 250/251 cover the start and the end of the data, and they also confirm the byte order. I should confirm that the initial screen really is white.

For pacing I turn on `server.setPacing(true)` and send ten 0x21 reports. I work out the wire size with `SerialInterface::_encode` on a 258-byte packet into a `setFrameArea` buffer, add 7 bytes for the reply, and charge 10 bit times per byte using `sim::SerialPadServer::byteTimeSeconds`. I suspect that lower bound should count all ten exchanges, so it likely needs multiplying by 10; I'll check that before finalising. I only assert a lower bound, with 0.99 slack for clock granularity. An upper bound would be flaky on loaded machines, and measuring efficiency belongs in bench/serial. I also check `server.setRequests()` equals 10, so the time cannot be reached by retries or merged requests.

This relies on `setPacing`, `setRequests`, `byteTimeSeconds`, `setFrameArea` and `_encode` being reachable from the test. Any that do not exist yet or are private have to be added or exposed.